The comment that describes what the citation path emits for a parsed result sits above `emit_with_citations`, the out-of-line helper, instead of above `emit_parsed`, the function it actually describes. Readers of either function are misled. The comments should match their functions.

Right now `emit_with_citations` has two stacked comments. The first explains what the citation path emits: the parsed text, then `held`, then the citations, emitted as reasoning in a Reasoning block and only while reasoning is streamed. That describes `emit_parsed`, which is the function that checks for `FilterMode::Reasoning`. The second comment is the real note for `emit_with_citations`: it is out of line so that the common text-only result stays inline. `emit_parsed` has no comment of its own.

I'll move the first comment down onto `emit_parsed`. I'll also rewrite the helper's note so it says it serves `emit_parsed`. The note should add that the list the citations came in is kept for the next parse, since the helper takes the `CitationState` and probably reuses that storage. This is comment-only, so behaviour is unchanged and no test needs to change. Before I write that sentence, I should check that the body really does keep the list.